The app links libavdevice directly, so it and the roughly two hundred libraries it pulls in load at app start, even when no camera is ever used. The camera library should load only when the first camera is started. If it cannot be loaded, that camera should end at once with a "no camera" error instead of the app failing.

Today MediaFrameSource includes libavdevice and calls registerDevices(), which runs avdevice_register_all() once through std::call_once before looking up the "video4linux2" input format. Because the symbol is linked directly, the dynamic loader brings in libavdevice and its dependencies when the process starts. Picture and video file sources never need it. I want the library opened at run time, the first time a VideoDevice source runs, through a small helper in CaptureDeviceLibrary. The helper loads the named library, performs the registration, and returns an empty string on success or a problem text. The name comes from a new Options field, deviceLibrary, which defaults to captureDeviceLibraryName(). That field lets a test point it at a library that does not exist.

On failure I must free the already allocated format context, the same way the av_find_input_format failure path does, and then fail with "no camera: " plus the problem. The direct avdevice include goes away, and the build probably needs to stop linking libavdevice. That still needs a look. The class comment should say when the library is loaded.

Tests should cover two things. First, a dlopen with RTLD_NOLOAD should report the library as absent before any camera starts and present after a VideoDevice source runs, with that run ending in "cannot open". Second, a missing library name should end the source with an error starting "no camera: cannot load …" and deliver no frames.